The Button title and Text label choose between a TTF file and a system font in two separate copies of the same logic, and the copies drift. After moving from a font file to a system font, the title can keep a stale size or family, because each setter updates only one of them. Button's title should always show the font name and size last set, with the same fallback rules as Text. Widgets that resize to fit their renderer should also stop repeating that step each in their own way.

Today setTitleFontSize and setTitleFontName each check whether _titleFontName is a file that exists. If it is, they build a TTFConfig. If not, they update only the system size or only the system name. So if a TTF font was in use and I set a system family, the label gets the new name but its size is never re-applied on the system path. Text has the same duplicated branch. I'm moving it into one static helper on Text that Button can call. In the system branch it sets both name and size, and Button stores both fields and hands both over every time. That means including Text's header here and dropping the FileUtils include. An empty name still goes down the system path as before.

In updateSizeFromRenderers, the "take the renderer's size when _ignoreSize, then adapt" block is pasted in Button, CheckBox, Slider, ImageView and Text. I'm lifting it into a protected Widget method. The shared version only calls setContentSize and onSizeChanged when the size actually differs, which changes ImageView, since it always called them. It also no longer sets _contentSizeDirtyForRenderers before adaptRenderers; I still need to check that nothing relies on that flag being set here. Tests should pin down a few things: switching the title from a TTF file to a system family keeps the stored font size, and setting the size while on a system font keeps the family. A button that ignores size should still match its renderer after texture changes, and still show the right disabled or highlighted state.